Each propagator with more combinations than the cap draws its own fixed sample of uncertain values, even when the perception, probabilities and seed are unchanged. Repeated evaluations of the same perception keep paying for a full redraw. The sample should be reused across a perception's propagators and be drawn again only when an item's probabilities or the case's seed change.

Today the TPropagator constructor either copies a sample handed in or, when the combination count exceeds kMaxCombinations, seeds a fresh TRandom with Current.RandomSeed and fills SampledPairs with kMaxCombinations rows of SampleIndex draws over every Uncertain item. Every strategy evaluation builds a new propagator, so the same rows get drawn over and over. I'll move that draw into a private TakeSample and keep the result on the perception in a DrawnSample holding Seed, Source and Pairs. I don't rely on any staleness flag, because a probability can change without anything saying the results are stale. Instead I record a fingerprint: each item's pair count followed by its Prob values. I reuse the kept pairs only if they are non-empty and both seed and fingerprint match exactly. Otherwise I draw again and replace what is kept.

One edge case is an item with more than 256 pairs. Then I keep the seed and fingerprint but clear the stored pairs, so the next propagator redraws. Given the same seed and probabilities, a redraw gives the same rows, so results cannot drift between reused and fresh samples. The header comment on SampledCombinations needs to say the sample is kept per perception. The test should check three things: a second evaluation and an evaluation after clearing DrawnSample give identical results; shifting one link's probabilities matches a fresh draw; bumping RandomSeed also matches a fresh draw and changes the utility distribution.